The launcher's error report describes a caught exception by copying it into a std::exception_ptr and rethrowing that. The reporting path should describe the exception currently being handled directly, without the exception_ptr machinery. The output must stay the same for kq exceptions and out-of-memory. The std shim file also needs its one-line bodies reformatted.

Today RunSetup's catch-all builds a report via DescribeError(std::current_exception()), and DescribeError rethrows that pointer to dispatch on kq::Exception or std::bad_alloc. The same dispatch works with a bare throw; inside a function called only from a handler. That drops the exception_ptr and the <exception> include from the header and from the setup file. The launcher replaces the std::__throw_* helpers so that they raise kq exceptions, which suggests it avoids leaning on extra library support; I'd still check how exception_ptr support is linked before relying on that. I'll rename the function to DescribeCurrentError and note in its comment that it must only be called inside a handler.

The edge case is calling it with no active exception. The bare rethrow then terminates, and __verbose_terminate_handler in the shim file just calls std::abort. I'm leaving those helpers' behaviour unchanged and only expanding their bodies onto separate lines. The test helper DescribeThrown already catches everything, so it can call the new function inside its handler. Tests should pin down that class name and message come out the same for a kq::Exception and for bad_alloc.